Settings passed with --set take effect only after the classic command-line switches have already acted, so a /REC recording does not capture them. The app needs a point in start-up, after the start-up files and task 1 and before the classic switches run, where it can apply them. Separately, the splash path should be skipped entirely when nothing can display it.

Today startUp runs the start-up files, selects task 1, then goes straight into runClassicCommandLine. The app has no moment between those two steps to act. It applies --set too late, so /REC records without those settings. I'll add an optional hook to StartupHooks, beforeCommandLine, and invoke it via call() right before runClassicCommandLine. A hook fits the existing StartupHooks pattern better than having startUp parse --set itself. I assume call() tolerates an empty std::function, as the other optional hooks do, but that still needs a check.

The splash block also builds a SplashWindow and runs runSplashWait even when hooks.showSplash is empty, which means waiting on a splash nobody sees. I'll fold hooks.showSplash into the guarding condition and call it unconditionally inside. I'll also update the StartupOptions comment to list this case. Tests should check three things: the new hook fires after task 1 and before the classic switches; an absent hook is harmless; and no splash wait happens when showSplash is unset.